Meshes with a non-manifold edge, such as a fin of three triangles on one edge of a grid or a strip with fins, do not reliably survive an Edgebreaker round trip. Splitting such an edge can leave a two-corner slit as a boundary loop, and the encoder may keep that slit as the open loop it starts from. The encoder should pick a usable loop so these meshes encode and decode. Each preparation path should also be covered by tests: opening closed meshes, closing extra holes, cutting handles, splitting non-manifold edges and vertices, and skipping unused points.

In `prepare`, boundary loops are numbered in corner order. A per-component counter, `loops_left`, makes every loop except the last one found in a component get closed with `close_loop`. That last loop goes into `starts` and opens the traversal. Nothing checks what that loop is, so which one stays open depends only on corner order.

That works for ordinary holes. It breaks once `split_fans` and the non-manifold splitting have run. An edge shared by three triangles is cut apart, and the cut can leave a slit whose boundary is a loop of only two corners. If that slit happens to come last in its component, it becomes the start loop. A loop of two cannot start the traversal, so a grid with a fin, or a strip with fins on a shared edge, fails or produces something unusable.

My plan is to record each loop's size and keep, per component, the longest loop open rather than the last one. Every other loop gets a dummy fan. If even the longest loop has fewer than 3 corners, `prepare` returns false instead of handing traversal a start it cannot use. Keeping the first loop would be just as arbitrary as keeping the last. The longest loop is almost always the real outer boundary, and it is never a slit when a real boundary exists. The cost is one extra size vector, while a per-component record of the kept loop replaces `loops_left`.

While I am in this code, I also want to bound the ring walks. The encoder's split search in `traverse` walks one way around the ring, and the decoder's S offset walk does the same. Both can turn quadratic on bad opcode streams. Walking from the nearer side, as the new `split_node` helper does in the decoder, makes each split cost the smaller of its two parts. Reserving the traversal vectors up front is a cheap addition alongside. A fuzz target for the block decoder, seeded with the encoder's own blocks, should go with this.

The tests should pin down each path of the preparation through the side table. The `side_flags` helper assumes the opcode count sits at byte 4 and the flags word at the 4-aligned offset after 24 plus that count. Each case then asserts its own bits:
- A tetrahedron is opened by duplicating one vertex. It has bit 0x10 set and 0x08 clear, needs a larger `point_factor`, and keeps a vertex map of 4.
- A grid with two holes sets 0x08.
- A cylinder side sets 0x08 and not 0x10.
- A torus, whose handle is cut and capped, sets both bits.

Further round trips cover the harder inputs:
- Unused points must be dropped from the vertex map.
- A fin on a grid is the case the loop choice fixes.
- Two grids welded at one corner exercise the non-manifold vertex split.

A separate test covers strip mode with two fins on a shared strip edge. It needs `point_factor` 2 for the duplicates and must round-trip. It must also decode with `strips` false, because once the fins are split the strips cannot be kept as strips.